When the host-name repair for a domain fails inside the host-control layer, the caller gets that library's own exception instead of one of the authentication library's errors. That failure should reach callers as an ordinary I/O error carrying the same text, so they can handle and report it like any other failure to write a file.

Today the two-argument SanitiseHostnameForDomain builds a HostsFile and a NetworkInfoImpl, edits the DNS search list and the hosts file, and notes each change with NoteHostChange. Anything the host-control layer throws passes straight through, and the header comment says so ("host-control errors pass through"). Callers of the authentication store then need to know about HostCtl::Lib::HostCtlException, which they probably don't. That layer only fails on the hosts file, the resolver's file and the management interface, so IOError is the right category for it.

Rather than wrapping each call, I will turn the whole body into a function-try-block. It catches HostCtlException and rethrows IOError(failure.what()). InvalidHostNameException is not a HostCtlException, so it should still pass through unchanged. Changes made before the failure stay in place, and `repair` stays filled up to that point. The one-argument overload delegates here, so it gets the same behaviour. I need to include hostctl_exception.h and update the header comment. A test should make the host-control layer throw and check that the caller receives an IOError whose what() matches the original text.